Joint-name matching in the animated model ignores case through the C library's tolower, so the result follows the host's locale. Under some locales, names that should match may fail to, or names that should not match may. Matching should fold only ASCII A to Z and behave the same on every machine.

SameNameIgnoringCase currently walks both strings and compares std::tolower of each byte, cast to unsigned char. That std::tolower consults the current C locale, so under a locale with a single-byte charset it can fold bytes above 127, and two different joint names could compare equal on one host and not on another. Joint names come from model files and should match by a fixed rule. I want only A to Z folded.

The project already has zelvans::EqualNoCase in scene/text_scan.h. I plan to make the helper a one-line wrapper around it instead of writing another ASCII-only loop here, and to drop the cctype include. I keep the wrapper's name so callers stay as they are, and I add a comment saying the locale is ignored. I still need to check that EqualNoCase folds only ASCII, compares through the terminator, and has no length limit. A test should show that names differing only in ASCII case match, and that bytes above 127 compare exactly.